PAGE is honoured for pictures opened from a file but ignored for pictures fetched from an http: or ftp: address. A multi-page picture at an address always shows its first image, whatever PAGE asks for. Fetched pictures should choose their image by PAGE exactly as files do. Out-of-range pages should fail the same way, so that scripts behave the same wherever the picture lives.

In PictureSource::open, the modern path reads PAGE only after it has resolved a file path, and it passes that page to open_file. The http:/ftp: branch returns earlier through open_address, which takes just the URL. So the fetched data goes to detect() with no page chosen, and a multi-page TIFF from a server always gives its first image. I'll read PAGE before the address check so both branches get it, still as 0 when not modern. open_address then takes a page and sets index_ the way open_file probably does: page 2 or higher becomes page − 1, and anything else becomes 0. It does this before detect(), so detection and measuring see the chosen image.

The header declaration needs the extra parameter. Defaulting it to 0 keeps other callers as they are, but their call sites still need a look. A test should fetch a two-page TIFF over a local HTTP server and check these cases: PAGE=2 and PAGE=1 give different sizes, PAGE=3 reports ERROR=-50, and the thumbnail, which reads no PAGE, stays on the first image.